Destroying a world does not clean up the bodies still in it. The world's destructor only notes that body destruction will come later, so anything a caller created and never destroyed stays behind. Destroying a world should destroy every body left in it, along with each body's joints, shape references, tree entries and broad-phase entry. After that, every block the world took from the caller's allocator hooks should be returned. Embedders often tear down a world with bodies still in it, and they need a clean teardown with no leaks.

Today dgWorld::~dgWorld releases the point shape, frees the solver workspace and material groups, and then empties the body trees with removeAll. A comment there says destroying the bodies "comes with body creation". The memory test works around this. It inserts four stack dgBody objects straight into m_bodyTree and m_activeBodyTree with dgTreeNodeInsertByKey, then checks that the tree nodes go back to the hooks. That check only holds because nothing ever tries to destroy those bodies.

I am moving teardown of bodies into the interface world, the object that dgWorldCreate hands out. Its destructor frees the deferred sets and releases the point shape. It then destroys each body in m_bodyTree until the tree is empty, and the core destructor asserts that the tree is empty. This has to happen at that level rather than in dgWorld, because destroying a body looks through the deferred sets, and those live only as long as the derived object. dgWorldCreate and dgWorldDestroy leave the core file for the same reason.

The test has to follow this change. Fake stack bodies would now be run through the body destructor, the broad phase and the body count. So the test creates four real bodies with dgCreateBody on a boxed shape that is also inserted into m_collisionCache. The bodies are left in place so that the world's own teardown has to remove them. I also replace the separate warmUp() and the throwaway box with a two-round loop. The first round runs without counting hooks, so that process-lifetime pools (trees, pages, broad-phase cells) get built. The second round runs under a fresh CountingHooks. The test needs the interface world header and probably <memory> for the optional hooks holder.

After dgWorldDestroy and dgMemoryCacheFlush, the test should show zero live blocks, zero foreign releases and zero size mismatches. This shows that bodies, their broad-phase entries, the collision cache and the shape all go back through the caller's hooks, and nothing stays behind on the second round.